The race views pack 0xBBGGRR colour values with their own helper, while the shell's bracket colours header provides the same kind of helper. Two ways to build the same value can drift apart. The views, including the results sheet colours, should use the shell's single definition.

The views colour header defines a constexpr rgb that puts red in the low byte, green in the middle and blue in the high byte. The shell's bracket colours header probably already offers colourValue, and the views code converts with a local qcolour rather than a shell-style ColourOf. So there are two packers for one format. I am dropping rgb, including shell/bracket_colours.h in the views colour header, and switching every user to colourValue. That covers the sheet's win, bracket, quinella and hit colours, the axis and odds colours, and the readback in viewCellBack. I am keeping one shared helper rather than leaving rgb as an alias, so no one reaches for the duplicate again.

colourValue needs to be constexpr, because the sheet constants are inline constexpr. It also needs to use the same byte order as rgb, or every stored colour changes. I should check both in the shell header. The existing tests compare against literal colours, and they should now use colourValue. Passing tests then cannot show that the results sheet, the race card and the odds colours are unchanged.